Sequential files written on other systems end their lines with a bare LF instead of CR LF. Reading a record per line should work the same for both endings: the fields of the current line come out as they do today, including overflow and empty-field handling, the next read starts on the following line, and end of file is reported after the last line. Today only CR LF files are checked.

The test for InputLine loads each case as the line followed by CR LF, then "9" and CR LF. It checks three things: the two int16_t results and the FileError, that a second InputLine reads 9, and that Eof is then true. Nothing covers a file whose lines end in a bare LF. With such a file, the reader could leave the terminator unconsumed, run into the next line, or miss end of file. I still need to check how the reader treats a lone LF and adjust it if it only ends a record on CR or on CR LF.

I'd rather not copy the case table. Instead I run the same cases under an outer loop over the two endings, build the input as line, ending, "9", ending, and add a SCOPED_TRACE naming "LF" or "CR LF" so a failure shows which ending broke it. The per-case expectations stay identical, because the ending must not change what is parsed. That covers "600," giving 0 for the empty second field, and "40000,5" reporting Overflow with both outputs left at 1 and 2. Whatever the overflowing line leaves behind, the reader must still land on the "9" line and then report Eof.